The sharing settings read and write their files through a private INI helper that lives only in the sharing code, while the project already has a common INI file class. Sharing should use the common one, so there is a single INI format and behaviour. What users see must still hold: a line break in an option such as the VLC path is saved as a blank and reads back as one line, the config folder is created on first save, share names differing only in letter case count as the same share, and a share name that cannot be stored is reported as a failure.

Today SharingSettings loads and saves through IniText, whose load returns a plain bool and whose set quietly turns a line break in a value into a blank. The tests check that directly: one builds an IniText from text and checks that "a\nb" reads back as "a b". Moving to common::IniFile changes that contract. Its load reports a LoadResult rather than a bool, and its set returns a bool and probably refuses a value that holds a line break. If I only swapped the type, a VLC path with a newline would be quietly left out of the saved file instead of being flattened.

So the settings code does the flattening itself. A small setValue helper turns '\n', '\r' and '\0' into blanks before calling set. SaveSettings collects every set result with && and only reports success if all of them worked, instead of ignoring them. I keep the flattening in the sharing code and do not ask the common class to accept multi-line values, because other users of IniFile probably rely on it refusing them. Saving goes through a saveIni helper that creates the parent folder first, since IniFile::save probably does not, and a fresh profile has to be written into a folder that does not exist yet. LoadSettings ignores the load result, as before: a missing file means "write the defaults", not an error.

The share list has the same problem. The new test expects "MOVIES" to be rejected as NameTaken after "Movies", and "Bad]Name" to come back as StoreFailed, leaving only the first share, with media type "video", on disk. I think the case rule and the refusal of ']' come from how IniFile handles section and key names, but I still need to check how AddShare builds its sections and that it passes a failed set or save up as StoreFailed rather than claiming success.

For tests, the IniText test goes, because that class probably goes with it. Its line-break check moves up a level: save a vlcPath of "a\nb" into a config folder that does not exist yet, load it again, and expect "a b". That one test covers both the flattening and the folder creation. The fresh-profile test now checks for LoadResult::Loaded when reading the file back through common::IniFile, and still expects every key to exist. The share test checks the NameTaken and StoreFailed results and that only one share is saved.